The shadow-file loader builds a full temporary user record for every shadow entry only to read two password flags back out of it. The way the password text is turned into lock and has-password flags should be usable on its own, returning just those two values. Loading results must stay exactly as they are today. The shadow cache also holds pointers into itself, and accidental copies of it should be ruled out.

Today the shadow_database constructor walks getspent and, for each entry with a name, creates a user_type, runs apply_password_rule on sp_pwdp, and copies account_lock and has_passwd into shadow_flags. That costs a whole user record per entry when only two ints matter. I want a function that returns both flags as a small value, and I will keep apply_password_rule as a thin wrapper over it so other callers of it go on working. The rule itself stays the same: a null or empty password gives lock 0 and no password. A leading '!' gives lock 1, and has_passwd is then set only if another character follows. Anything else gives lock 0 with a password. shadow_flags then stores the returned struct in place of the two separate ints, and load_users_groups_from_system reads the values through it.

by_name_ stores pointers to the flags inside entries_. A default copy would leave those pointers aimed at the source object, so I delete the copy constructor and copy assignment. A test should cover null, "", "!", "!x" and a plain hash, checking both functions, and it should check that loaded users keep the same lock and password values as before.